Each line of a command script is parsed inside the script runner, mixed in with running it. That makes the per-line parsing hard to test on its own and hard to reuse. I want script-line parsing available separately: given a line's words, get back either the action to run, the help text to print, or a usage error message. The runner should behave as it does now. A parse error should never yield an empty message.

Right now `run_script` splits each line into words and skips empty ones. It rejects an unknown first word with "neznámý příkaz: …". Then it builds a fresh `CLI::App` with `configure_help` and `add_commands`, requires exactly one subcommand, and parses the reversed words. CallForHelp prints help and continues. ParseError fails with `usage_message`. Otherwise it runs the `Action`. All of this lives in one loop body, so nothing outside it can check what a given line parses to.

I'll pull this out into `parse_script_line`, a function outside the anonymous namespace that returns a `ScriptLine` holding `action`, `help` and `error`. The runner then only checks error, then help, then runs the action. I keep the struct rather than throwing exceptions so callers get plain data to inspect. In the help and error cases I clear `action` to nullptr, so a caller can't accidentally run a half-configured action. Empty `words` also gets the unknown-command error, with an empty name, because the function can no longer assume the caller filtered them out. If `usage_message` returns an empty string, I fall back to "chybné zadání", since the runner treats an empty error as success. `ScriptLine` and the declaration need to go in the header, which still needs a look.

Tests should cover several cases. A valid command should yield a non-null action with empty help and error. An unknown word should produce the exact "neznámý příkaz: " message. A help request should give non-empty help and a null action. Malformed arguments should give a non-empty error. Empty input should give an error rather than crash.